The install, remove and import commands of the theme tool do not follow the project's formatting style. Several lines run past the column limit: the signature of stageTheme, the staging-directory failure message, the replacement suffix in the "installed:" output and the moveDirectory call in remove. Other statements are wrapped where the formatter would join them. Running the formatter over the file produces noise that hides real edits. The file should match what the configured formatter produces, and the tool's behaviour, messages and exit codes must stay exactly the same.

The file's logic works. The problem is layout only. stageTheme's declaration sits on one long line. In runInstall, the fail call for an invalid QTemporaryDir puts the whole QStringLiteral(...).arg(root, staging.errorString()) on the return line. The condition that checks whether the target exists and holds another theme breaks in the middle of a comparison, and the closing .arg of the "installed: '%1' (%2) in %3%4" output puts the conditional replacement text on one overlong line. In runRemove, the moveDirectory call inside the isValid condition is too long. In runImport it is the other way round: the assignment to target is split after the variable name even though it fits on one line. Each of these is a spot where the file differs from what the project's clang-format configuration, probably, would produce.

I intend to apply the formatter's output and not hand-wrap lines in my own style. That way the next formatting run is a no-op. Several other files in the tool get the same treatment at the same time, for example an include-order fix and rewrapped warning strings in the converter and the archive code. The rules I apply here should match theirs. Concretely, a long parameter list moves to its own indented line after the opening parenthesis. A long boolean condition breaks before the && so that the comparison stays whole. A ternary that does not fit breaks before the colon, with the colon aligned under the question mark. An assignment that fits within the limit is joined back onto one line.

The edge case to watch is string literals. No user-visible text can change, because tests match on substrings of the output. I only move whole tokens and never split a QStringLiteral, so "no staging directory in %1: %2", "%1 exists and holds another theme", ", replacing the earlier version" and "removed: %1\n" stay byte-for-byte the same. The same goes for the order of .arg arguments and the short-circuit order of the conditions in runInstall and runRemove: only whitespace and line breaks move.

Since nothing semantic changes, I don't need a new test to pin this down. The existing command tests, including the new data-driven installRemoveImport cases, should keep passing. Those cases check "installed: 'Tiny'", "replacing the earlier version", "is installed already" with exit code 8, and "removed: ". Any difference there would mean I disturbed a literal by accident. I'll also re-run the formatter afterwards to confirm the file comes out unchanged.